The name-lookup tests cover a single address that accepts the connection and then stays silent before the real server. They do not check what happens when a name lists several such addresses ahead of the server's. In that case the login's time has to be split across many connects, and a poor split could use it all before the working address is reached. I want cases for PostgreSQL and MySQL with five silent addresses from the hosts file and three from a late name server. Each case should still connect within the login limit after trying every silent address first.

Today `initTestCase` draws one random loopback address that can listen at every configured test server port. Its listeners are kept in `m_silentFirst`. The test writes a `gai.conf` that gives that address precedence 100, so the system does not move 127.0.0.1 ahead of it. The late name server then answers `LateSilentFirstName` with that address followed by 127.0.0.1. `lateNameTriesPastASilentAddress` confirms the silent address was tried by calling `waitForNewConnection(0)` on the listener at the server's port. That proves the client gets past one silent address, but not that the shares of time hold up when several come first.

I want the fixture to hold several such addresses. Each one becomes a small struct holding its address and one listener per test server port. The drawing loop keeps going for up to 50 tries until it has `SilentAtServerPortsCount` distinct addresses. Random draws can repeat, so I check that a candidate is new before keeping it. If a candidate fails to listen on any port, its listeners simply go away with it. The `gai.conf` precedence line is written for every kept address, not just one. `LateSilentFirstName` keeps using the first address, and a new late name, `LateThreeSilentName`, answers with the first three and then 127.0.0.1. For the hosts file, a new `FiveSilentName` gets all five silent addresses, followed by 127.0.0.1 last.

I test both sources deliberately. The hosts file answers at once, so all five addresses share nearly the whole login time. The late name spends most of that time on the lookup itself, so only three silent addresses fit and their shares are much thinner. Together they cover both ends of how the remaining time gets divided.

Checking whether an address was reached needs more care now that listeners are shared across cases. A connection left pending by an earlier case would count as a hit in a later one. So the check asks `waitForNewConnection(0)` or `hasPendingConnections()`, and then deletes every pending socket. Each case first drains all silent addresses at its port, discarding the result, before running the child. The check matches listeners by `serverPort()`, so a type that is not configured simply has no listener to consult. I also move `lateNameTriesPastASilentAddress` onto this helper, which changes it to draining too.

The new test, `silentAddressesLeaveTimeForTheServer`, runs the child's login with `hosts-with-names` and the chosen resolv file. It has to pin down several things. The elapsed field must be present and below `LoginLimitMilliseconds`. The connection must be made and the outcome must be done. The first `silent` addresses must each have received a connection, which shows the server was reached only after the silent ones rather than by skipping them. A failure message names the address that was not reached.

The production side probably changes with this: the way connects split the login's remaining seconds is being reworked elsewhere. I still need to check that each silent address's share ends early enough to leave the server its turn. `LibraryTimeoutEarlyMs` only accounts for whole-second rounding at the bound, so it does not settle that. If the split comes out wrong, these cases should catch it as a timeout or as a silent address that was never reached.